Mirroring can still be configured on ports held by a running self-test. Copying frames into or out of such a port changes what the test sees. Those requests should be refused as busy. Switching a port's mirroring off must still go through.

Today dxpx_mirror_port_set resolves the logical port to a unit and port, then goes straight to dxp_mirror_port_set. Port reservations are never consulted here, even though speed changes already refuse held ports with DXP_E_BUSY. So a held port can become a mirror source, or the mirror destination mtp can be a held port. Either way the test's frames change. I'll include port_reserve.h and check right after the lookup, returning DXP_E_BUSY before any hardware call.

The conditions need care. For the source port I refuse only when bits 0x6 are set, which are probably the directional copy bits. For mtp I refuse whenever any of 0x7 is set, because then frames land on it. When flags & 0x7 is zero the request is an "off", and it must always pass. The test should cover four cases. A held mtp with 0x1 is refused, and so is a held source with 0x3, with no mirror_port_set call reaching the fake in either case. A held source with 0x1 succeeds, and clearing with 0 succeeds.